The helper that pushes one solid-colour frame through a small GStreamer pipeline leaks its elements. After each call the source, converter and sink elements stay alive. Each call should clean up fully, so leak checkers stay quiet and repeated test runs do not pile up objects.

In feedSolidFrame the three elements live in handles. The comment I am adding says those handles hold sunk references. When adding them to the pipeline, the code wraps each one in gst_object_ref before passing it to gst_bin_add_many. A bin only sinks a floating reference. For an element that is already non-floating, it takes a new reference of its own. So the extra gst_object_ref is never balanced. When the handles and the pipeline are released, every element still has one reference left over and is never finalized.

The fix is to pass src.get(), convert.get() and sink.get() directly and let the bin take its own reference. I add a short comment so nobody puts the explicit ref back. I still need to confirm that the handle type really sinks floating references when it is created. If it held floating ones, the bin would steal them, and the handle's own unref would then be wrong. Other places in the project that add handle-owned elements to a bin probably have the same pattern and should be checked. A test should confirm that the three elements are finalized once the pipeline is torn down, for example with a weak reference or a leak tracer. It should also confirm that the frame still reaches the SampleGrabber.